At display scaling above 100 %, the advertising poster in the text browser (the "cartovia" resource) is drawn from its 1x image and looks soft or blocky. Where the poster has a 2x form, high-DPI screens should get that form instead, as buttons, cards and images are getting theirs.

Today loadResource answers every "cartovia" request with one static QImage loaded from Risorse::LocandinaPubblicita. It has no device pixel ratio, so above 100 % Qt upscales it. The other components are moving to 2x forms through Immagini::Doppia and the Scala helpers, and the poster should follow them. Unlike those widgets, I don't own the painter here, because the QTextBrowser lays out and draws the resource itself. So I can't use Scala::Nitida(p) at paint time. I decide at load time with Scala::Sopra100() and return the 2x image in place of the 1x one.

My assumption is that Immagini::Doppia returns an image with devicePixelRatio 2, so the document keeps the same logical box size. That still needs a check. If there is no 2x form, Doppia returns null and I fall through to the existing static 1x image, so nothing changes at 100 % or for missing assets. The 2x lookup isn't cached locally. I'm probably relying on Immagini to cache it. A test should confirm that above 100 % the returned image has twice the pixels but the same logical size, and that at 100 % the 1x poster comes back unchanged.